Environment objects are marked as see-through or not based on whether they have a physics body, not on how they actually look. This means a static but translucent object is drawn as solid, and an opaque dynamic object is treated as see-through. The renderer should follow the object's intended appearance: the transparent pass draws see-through, and the opaque and shadow passes draw solid.

Today draw_env_object computes a local `dynamic` from whether dGeomGetBody returns a body. It passes that as the see-through argument to render_draw_object_capsule_dreal, render_draw_object_sphere_dreal and render_draw_object_box_dreal. Having a body says nothing about transparency. The callers already know better: draw_transparent_objects only reaches objects whose alpha is strictly between 0 and 1, while draw_opaque_objects and draw_shadows handle the solid and shadow passes. Another renderer probably also queues see-through records separately from scene objects, so the flag has to mean what it says.

I could derive the flag from the current colour inside the function. But the callers already choose per pass, and the shadow pass in draw_opaque_objects should stay solid regardless of colour. So I'm making it an explicit `see_through` parameter and dropping `dynamic`. The declaration in the header needs the new parameter, the transparent caller passes true, and every opaque and shadow call site passes false. Any other callers still need a look. A test should check two things: a static object with alpha below 1 reaches the renderer as see-through, and a body-backed opaque object is drawn solid in both the solid and shadow passes.